The game's thread and the audio thread share one lock in the mixer, and the song synthesiser sits behind a lock of its own. When the game's thread is preempted or held up while holding that lock, the audio device's requests wait on it, which leads to dropouts. A setLevel or play call can likewise stall behind a long mix. The mixing side should never wait on the game, and the game's calls should return at once. Every change the game makes must still reach the mix in order, with none lost, even under a burst of calls.

Today the Mixer guards everything with one mutable std::mutex: the voice list, each Voice's level, frequency, playing flag and read position, the accumulator, and the stream pointer. The device callback, mix, takes that lock for a whole block, and every game-side call such as setLevel, play, createVoice or releaseVoice takes it too. The MixerStream comment even says the mixer's lock is held during render. So a game thread descheduled inside setLevel holds up the audio thread, and a long render holds up the game. A finer lock or a try-lock would still leave one side able to block or skip the other. I want the two sides to share nothing but a handoff.

I'll split the state. The game keeps its own record per Voice (samples, level, frequency, playing, looping, plus a play count) and answers status and streamLevel from it. The mixing side keeps a separate Mixed copy with its own position, and only commands change it. A MixCommand carries an op (Add, Release, Level, Frequency, Play, Stop, Stream, StreamLevel), the voice or stream, and the values. Commands go through a single-producer single-consumer lock-free queue, and mix drains it at the start of each block. The one thing the game cannot know for itself is a voice's natural end. For that the mixing side publishes an atomic endedPlay holding the game's play count of the play that ended. The game compares it with its own plays, so a stale end of an earlier play never clears a newer one.

The queue is bounded at kQueuedCommands. If it is full, the game must neither drop a command nor spin. I'll keep the overflow in a deque on the game's side and hand it over in order before any new command, so order holds. Without an attached mixing thread, for example in tests that call mix directly, the game applies commands itself when the queue is full. attachMixingThread tells it which case it is in.

Lifetimes need care. A released voice cannot be freed while the mixing side may still have it in mixed_. I'll retire it together with the issued count of its Release, and free it once applied_ reaches that count. That requires counting issued_ on the game's side and publishing applied_ with release ordering. setStream is the one call that must block. A caller may destroy the old stream, so setStream waits until its command is applied. Without a mixing thread, it applies the command itself.

Other code moves with this. The FluidSynth stream gets the same treatment: songs are handed over through a queue of their own, and only the mixing thread touches the synth. A MixAhead component renders ahead of the device on its own thread. Comments in the header need to say which thread each method belongs to.

The test that matters pins the game's thread at the worst moment, after writing a command but before handing it over, using a test hook set by setPostPauseForTest. While it is paused, the device's pulls must all complete with sound. Beyond that, tests should check that a burst larger than the queue arrives complete and in order, with commandsIssued eventually equal to commandsApplied. A command should also be heard within the mix-ahead window, and a restarted voice should not read as stopped because an earlier play ended.